When a record file is opened, the backup is read through one handle and the database is opened separately by its path. The two can end up reading different files, and another copy of the program can slip in between. When a query is read in parts on several connections, the parts can see different states of the file if another program commits in the middle. All results are also kept in memory until the last part ends. The file should be held for this copy from before the backup until it is closed. Each read in parts should see one state of the file, and results should be handed over in order as they finish.

Today `RecordFile::Open(path)` opens the database by path and only then opens `m_lock` with a shared, deny-write mode. A refusal there becomes `kRecordFileHeld`. The view opens its own `CFile` for the backup and closes it once the backup has started. That close is a problem in itself: closing any descriptor of a file drops every lock the process holds on it, SQLite's included. Nothing ties the file that was backed up to the file SQLite opened, since the path is looked up twice. `QueryTablesConfined` reads the parts on one `OpenReader` connection per thread, each opened by path. With no transaction held anywhere, a writer's commit can land between two parts. It collects every table into a vector and only hands them over after all threads join.

I plan to split opening into two steps. `Take(path, create)` opens the file, creating it only when asked, and locks it exclusively. `EWOULDBLOCK` maps to `kRecordFileHeld` and anything else to `SQLITE_CANTOPEN`. It also records the file's device and inode with `fstat`. The view can then run the backup from `Taken()`, the very descriptor that holds the lock, and never close a second one. `Open()` opens the database by the stored path. `ReadsFileTaken` then confirms that SQLite's handle has not moved (`SQLITE_FCNTL_HAS_MOVED`) and that a fresh `stat` of the path matches the recorded identity. After that check, `ShareLock` downgrades the lock so other readers can share the file while other copies still see it held. `m_lock` must be closed after the database in `Close`, for the same lock-dropping reason. The old `Open(path)` stays as Take plus Open.

To give the parts one state, the file's own connection has to hold it. I'll do that in `HoldState`. In rollback-journal mode, a `begin` followed by a real read holds the shared lock that stops writers from committing. The read is needed because a deferred `begin` locks nothing. In WAL mode a read transaction does not stop writers, so I take `begin immediate` and write nothing, which keeps other writers out. That can fail on a file that cannot be written or while a writer is at work. In that case I fall back to a plain read transaction and mark the state as not shared. Other connections cannot rely on that state, so `QueryTablesConfined` returns `kNotReadInParts` and the caller runs the query whole. `RecordListing` reads everything on `file.m_db` in that case. Part readers come from `OpenPartReader`, which also verifies the file's identity.

For results I am replacing the vector with a `take` callback. Every thread started is now a worker, and the calling thread waits on a condition variable for each part in order. It passes each table to `take`, then clears it. A failure or a refusal from `take` sets `stopped` under the mutex so no new part is taken. A refusal returns `kStatementRefused` with an empty error. The atomics give way to a mutex because ending a part now has to publish its table, code and error together. `std::bad_alloc` inside a worker would otherwise terminate the program. I catch it and report `SQLITE_NOMEM`, filling in the error text on the waiting thread.

Callers of `QueryTablesConfined` need to move to the callback and handle `kNotReadInParts`; that still needs a look. The view must call `Close` on every failure path after `Take`. `RecordListing` now needs the state held before `Start` and `ReleaseState` once it ends.

Tests should cover the following:
- A second `Take` on the same file reports held.
- Swapping the file at the path between `Take` and `Open` gives `SQLITE_CANTOPEN`.
- A writer committing mid-query does not split the parts' view.
- A read-only WAL file yields `kNotReadInParts`.
- Results arrive in order, and a refusing `take` stops the rest.
- After `Close`, another copy can take the file.